The page relay is moving from posting an array of strings (the key, then one string per call) to posting one text that carries the key and then every call. The handler `on_relay_message` still walks the message as an array by index, so it would no longer find the calls and would answer none of them. It needs to read the new single-text form and keep answering each call with its fixed answer, as it does now.

Today `on_relay_message` starts at index 1 and fetches each item with `jsc_value_object_get_property_at_index`. It stops at the first item that is not a string. Each item is converted to UTF-8 bytes, parsed with `fw::read_ipc_call`, and answered through `append_ipc_answer` with `fixed_answer` for its command. Once the relay sends one string, built by joining the key and each call as length-prefixed fields, that loop no longer matches what arrives. I will convert the whole value to bytes once and split it with `fw::read_ipc_message`, the same splitter the backend's `serve_script_ipc` now uses. That keeps this handler and the real host reading the format the same way, and avoids a second hand-written parser that could drift from it.

Field 0 is the key and is skipped, as index 0 was before. Each later field goes through `read_ipc_call` as before. A call that does not parse is still passed over silently. If the whole message is malformed, `read_ipc_message` gives nothing, and the reply is an empty text. The byte buffer is released once, after the loop, instead of once per item. Unlike the backend, this handler does not first check that the value is a string, which is probably acceptable here but worth a look. A test should post one message carrying several calls, including a command with characters past U+FFFF, and check that every call is answered by its id, in order.